A key that a preview frame paints with the plain look can keep its selected highlight, so the preview may show a key as selected when the frame says it should be plain. Painting a key plain through a frame should clear its selected look, just as switching the whole preview to the plain appearance already does.

Right now the test only checks the selection reset through showPlain. It marks key 1058 as selected, calls showPlain, and expects the selection to be gone. Nothing checks what happens when a single key gets a Plain look from a frame passed to apply. So a stale selection there is probably possible, and it would go unnoticed. I want clearing the selection to be part of how a key is drawn plain, so that every path that draws it plain behaves the same way. I do not want it to be a separate step that only showPlain performs.

I'll rework the test to call showPlain first, while key 1058 still has no selection, and keep the check that framedKeys() is zero. After that I mark 1058 as selected and set slot A in the frame to Plain with black. Every other slot stays Keep. apply should then report exactly one redrawn button, and 1058 should no longer be selected. That assumes slot A maps to key 1058, which I still need to confirm in the slot table. The count of 1 also shows that the Keep slots are not redrawn when the selection is cleared.